Undoing or redoing a move in a puzzle with thousands of pieces redraws and shows the whole board, although only a few pieces changed. Undo should draw again only the places of the pieces that changed, and the board must look exactly as a full redraw would leave it.

Today ApplySnapshot restores the puzzle record and the pieces from the undo event. If the piece shape changed it calls CutAtShape; otherwise it calls FitBoard with the configured width and height. FitBoard calls RedrawBoard just before LayoutBar, so every undo of a plain drag repaints and shows the entire board bitmap. To avoid that, I capture LookOfBoard at the start of ApplySnapshot, before anything is restored. I then pass it to FitBoard, which can call RedrawChangesSince and fall back to RedrawBoard only when that returns false. That happens when the backdrop, the trays or the board size differ.

I pass the earlier look only when `pending` is empty. Pieces that had to be rotated and cut again have new images, so a partial redraw could miss them. The shape-change path still cuts everything. A test should drag one piece onto another, then lift that other piece from beneath a third. It should undo twice and check that every shown rect covers less than a quarter of the board and that no trails are left. It should then redo twice and check that the places and the bitmap match the moved state exactly.